When the app repairs bundle permissions or replaces an installed bundle with administrator rights, it checks the path it was given only as text, and root then acts on that path again, following any links it meets. If a bundle or the applications folder is a link, root can end up changing ownership and modes somewhere outside the allowed folders. These root operations should act only where the bundle really lies inside an allowed folder, and refuse otherwise without asking for a password. Related tidy-ups: sudo's password should not linger in memory, and chown should no longer be runnable as a general admin command.

Today `checkedPath` refuses `..`, standardises the path, optionally requires `.app`, and asks `liesIn` whether the text sits under one of the allowed folders. `normalizeBundlePermissions` then builds a single line: one `chown -R` over the bundles that need it, then `chmod -R u+w` and `chmod -R a+rX` over all of them, each named by its absolute path. `replaceBundle` likewise runs `rm -rf`, `cp -R` and `xattr` on the absolute destination. Nothing looks at what the path resolves to, so a bundle that is a link, or an `Applications` that is one, takes root's `-R` operations wherever it points.

The check has to be about the real location, and root must act on that same location. For an existing bundle I'll `lstat` it and refuse if it is itself a link, then take `std::filesystem::canonical` and require that it still lies in an allowed folder. The folders need resolving too, but only their parents: a home reached through a link is still the home, while a folder named `Applications` that is a link must not make its target allowed. So I resolve each folder's parent and keep the folder's own name. If a parent cannot be resolved, that folder is simply dropped. The refusal reuses the existing French message, so I'll pull it into a constant shared with `checkedPath`.

Resolving in our process is not enough on its own, because root's shell walks the path again later. Instead of passing absolute paths, root's script will `cd -P` into the resolved folder, compare `pwd -P` with the expected path, and only then act on `.`. If anything changed in between, the comparison fails and nothing runs. That means one subshell per bundle in `normalizeBundlePermissions`, chained with `&&`, rather than one `chown` and two `chmod` calls over the whole list. The per-bundle rule of skipping `chown` on Linux when the user already owns it stays. I'll also re-check `.app` on the resolved path, since the resolved name is what root touches. All refusals happen before `runScript`, so no password is asked.

`replaceBundle` is different, because the destination bundle may not exist yet. There I resolve its parent folder, check that the folder plus the bundle's file name lies in the resolved allowed folders, enter that folder exactly, and name the bundle as `./Name.app` for `rm`, `cp` and `xattr`. The source stays absolute, since it is only read. The integration test that looks for the `xattr` call must now expect `'./Foo.app'`.

While I'm here: the terminal prompt is generic enough to live in its own `system/PasswordPrompt.hpp`, which removes the `termios` include from this file. In `runScript` the password is appended with a newline and moved into `request.standardInput`, and a small scope guard wipes that input however the run ends, exceptions included. `/usr/sbin/chown`, `/usr/bin/chown` and `/bin/chown` come out of `allowedCommands`, so chown is only reached through the checked bundle repair. I still need to check whether any callers relied on running chown directly, probably the Homebrew folder-owner repair.

The test should pin down both link cases against a folder holding a bundle with 0700 and a file with 0600. In the first case the bundle inside a temporary home's `Applications` is a link to it. In the second, `Applications` itself is a link to the folder that holds a bundle of the same name. Each call must fail with the exact refusal text plus the given path, leave both modes unchanged, and never prompt.